The eclipse search does redundant work. For each candidate it has already computed the Sun–Moon separation and reach at the midpoint, but when it brackets the contact times it evaluates the midpoint contact function again. That means duplicate ephemeris lookups on every candidate. The results should stay the same with less evaluator work.

In search_eclipses, each candidate midpoint already calls positions(t_mid) and derives sigma from separation_of and the reach from reach(at_mid) for the overlap test. Inside the try block, contact(t_mid) is then called to get h_mid, and that probably recomputes positions and reach at the same instant. Reach is evaluated once in the filter path. I'll keep the reach value in reach_mid, use it for the filter, and compute h_mid as sigma - reach_mid before the try. This assumes contact(t) is defined as separation minus reach. I should confirm that contact uses exactly the same sign and formula, or the bracketing sign test could flip. The occultation finder has the same redundant h(e) calls and gets the same treatment with f - contact.

Moving h_mid out of the try block changes one thing: an exception from contact(t_mid) can no longer happen there. Since positions(t_mid) already ran outside the try, that should be harmless. A test should check that eclipse start and end times are unchanged for known events, including partial eclipses where only one side brackets a root. It could also count evaluator calls per candidate.